When the watch command configures a newly plugged keyboard, it finds the keyboard by enumerating. It then opens a second, fresh connection to it instead of reusing the one the search already left open. An endpoint that accepts only one connection never answers the second, so watch should reuse the search's connection, as list and the other commands should too.

RunWatch currently enumerates through a temporary `source.Transport()` that is dropped as soon as `KeyboardsOf` returns. It then builds the Target by hand from path, serial and info. So the link that `RunCaptured` opens through `TransportFor` has no connection to take over. For socket endpoints that accept one connection, the search's pending connection is lost and the link would wait forever for an identity. The fix is to keep the enumerating transport alive for this loop iteration, and to build the target with `FoundTarget(*enumerated, *keyboard)`. That function takes the opened connection off the transport by path and attaches it to the Target, so `TransportFor` can pass it on to `MakeFoundTransport`.

I'm not keeping one transport across iterations. Each hotplug event needs a fresh enumeration anyway, and a stale transport's pending connections would not belong to the new device. The same pattern applies in `ChooseTargets` and `RunList`. The combined and socket transports need `TakeOpened`, which returns nothing when no connection is pending. A test should check that a link handshakes against a one-connection emulator, and that a second take returns null.